Opening many files at once (handed over by another launch, picked together in the open panel, or dropped) is slow and noisy today. Each file is selected as it opens, so the window redraws once per file. The recent-documents list is written once per file. Every file that cannot be opened raises its own alert, so twenty missing files mean twenty alerts to dismiss. What is wanted: open them all, show only the last one once, update the recent list once so it ends as if each had been opened in turn, and report every failure in a single alert that names the first few and counts the rest.

Today openFile handles one file at a time. It looks for a tab already showing the file through documentShowing and selects it with setSelectedId. Otherwise it appends a new document and selects that, notes the file as recent and schedules a session save. A failure goes straight to showReadError. With a thousand files that means a thousand selection changes, and a pane redraw for each. documentShowing probably resolves every open tab's path on every call, so the lookups grow with the square of the count. Each failure also brings up its own alert.

I'll make a scoped OpeningBatch object that callers create around a bulk open. It is counted by depth, so nested batches only end when the outermost one does. It holds a QPointer to the manager so it does nothing if the manager is gone. While a batch is alive, a new helper, showOpened, records the id to show instead of selecting it. appendDocument is asked not to select. Recent entries and read errors are queued. I considered a flag that openFile checks and a separate batch-open method, but a guard object fits every entry point without changing their signatures. The tab lookup in a batch uses documentShowingInBatch, a hash built once from the open tabs. It keeps the first tab per file so it matches documentShowing. Each newly opened file is inserted into the hash, so a file named twice opens only once.

Edge cases matter here. An alert's event loop can run during a batch, so a tab may close meanwhile. The hash holds QPointers and I also check m_documents.contains, and at the end I only select the recorded id if documentWithId still finds it. For the recent list I only replay the last RecentDocuments::limit entries, since older ones would just be pushed out. When exactly one error is queued, the normal single alert is kept. For several, the alert names up to readErrorsNamed paths and then adds "and N more". showReadError's comment needs to say that it waits inside a batch. The tab bar also has to stop rebuilding every strip when documents change.

The test should hand over a couple of hundred arguments with missing files mixed in and some names repeated. It should check that the tab count equals the files that exist, that there is exactly one selection change and one pane change, that the last file is selected, and that there is one alert whose text begins with the count of failed files. The existing argument test should now expect one alert when there are any errors.